Two test suites each keep their own temporary-folder helper: the end-to-end one in zel::e2e and the server one in zel::test. They differ in small ways, including what File returns and whether Write exists. I want one shared helper for both, so fixes and behaviour stay in one place.

Today the e2e helpers define their own TempDir. It calls mkdtemp on a "zel-e2e-XXXXXX" pattern, removes the folder on destruction while ignoring errors, and its File returns a std::filesystem::path. The server tests have a near copy in zel::test. That copy uses a different prefix and a less detailed mkdtemp error message, its File returns a std::string, and it adds Write. I will move the zel::test version into a shared header that both suites include. In the e2e header, `using test::TempDir` keeps the short name, so existing e2e call sites keep the name TempDir. I will not use two thin wrappers, because they would keep the duplication alive.

File now yields a string, so in ImportCatalogue I drop the .string() calls when building the argument list. Because of this change in type, I still need to check that options.StandardError accepts a string. I also need to check that every other e2e caller treats File's result correctly. The folders will now share one prefix, and the e2e failure message may lose the pattern text. Both suites should still build and pass, and each temporary folder should disappear once its object goes.